For long-GOP AVI files, such as mpeg4 with a key frame every 12 frames, nothing confirms that the "AVI" source decodes efficiently on random access. A read should carry on from the last decoded picture when it can. Otherwise it should restart only at the nearest key frame before the requested frame, and rereading the current frame should cost nothing. The probe command and the tests need a way to see how much decoding a read actually did, so that regressions show up.

The video codec wrapper already takes a target chunk and a key chunk. Per its header comment, it decodes from the key frame only when it cannot carry on. Nothing outside the wrapper can tell how many packets each read sent to libavcodec. A regression where every read restarts at the first key frame, or at a key frame farther back than needed, would still produce correct pictures and pass every PSNR test. I want that cost made visible.

My plan is a running counter in the codec Impl, bumped where each packet is copied and sent in Decode. It is exposed as PacketsDecoded() on the codec and as a field of TAVISourceDescription, filled in by TZRData_AVI::Describe. The field is zero when there is no codec, which probably covers the uncompressed case. A counter of packets sent is simpler and steadier than timing or mocking the decoder. Putting it in the existing description struct means the probe command can report it without a new entry point.

The test builds a 110-frame mpeg4 file with -g 12 and -bf 0, so the key frames fall on multiples of 12. It checks each read against an ffmpeg reference at 40 dB or more and counts packets per read. Reading 97 takes 2, continuing to 100 takes 3, and repeating 100 takes 0. Going back to 90 restarts at 84 for 7. Jumping forward from 90 to 100 must restart at key frame 96 for 5, not carry on through 91. I also cover an earlier jump (50, 3 packets) and the final, partial GOP (109, 2 packets).